Editing a name or number straight in the positions table is fragile. A rejected edit should reliably snap back to the value the list holds, and accepted edits should stick, without the table being rebuilt under the cell being edited.

Today `takeEdit` runs while the table is still handling the changed item. When an edit is refused, it calls `fillTable()` at once, which probably rebuilds the items, including the one still in use. When an edit is taken, the list's own change signals may also trigger a refill at that same moment. My plan is to block the list's signals for the duration of `takeEdit` and queue a single `fillTable` with a zero-delay `QTimer::singleShot`. The table then refills once the edit is over, whether the edit was accepted or refused. This is simpler than tracking which path needs a refill. The name and number branches keep their messages, and a successful rename still clears the message.

The test has to wait for the deferred refill. After import, it edits the table in place: a rename of row 0 to "c" that the list should refuse, a valid 7.25 and a rename of row 1, then "1,5" in row 0. It uses QTRY_COMPARE until row 0 shows "1.5" again. It then checks that `namedPositions()` holds "spot a" at 1.5 and "renamed" at 7.25, and that row 0's name reads "spot a".